Documents and saved WAV files are capped at under 4 GiB today. A float document that grows past that through edits, or a save that would exceed it, fails with "File too large". Such documents should work up to the real frame limit, and saves past 4 GiB should be written as RF64 and read back exactly. Long multichannel float recordings need this.

Right now the save path throws EFBIG whenever dataBytes + 44 exceeds UINT32_MAX. CreateTargetStore refuses anything past 32 bits, and ApplyHeader works out DataBytes as RiffSize - 36. So everything hangs on the 32-bit RIFF size. I'll keep the canonical 44-byte header and, past 4 GiB, let its sizes read SizeToEndOfFile. The length then comes from the file size for the work file, or is kept in DataLength. That way the work file stays a plain header plus raw samples, with no separate layout. The real limit becomes the 32-bit frame count, and the error message should say that. DataLength also has to be saved in Before and put back in RollBack, or undo gets the length wrong.

A saved file past 4 GiB becomes RF64: a ds64 chunk with the 64-bit RIFF size, data size and frame count comes ahead of the usual fmt and data, and the RIFF and data sizes carry 0xFFFFFFFF. The importer has to take the sizes from ds64 and read the data to the end of the file. One test builds a small RF64 by hand, with sizes of 0xFFFFFFFF and ds64 first, and checks the channels and floats, including -2.0 beyond full scale. A second test inserts silence to push a document past 4 GiB and checks that saving and undo still work.